The tests that drive the CAD host on a virtual X display each carry their own copy of the same harness: launching the host with a prefix folder, sanitizer settings and a captured transcript, killing and reaping it afterwards, polling until something holds, taking and decoding screenshots, and locating a window with xdotool. The copies already differ in small ways, and each new on-display test would add another. I want one shared harness that these tests use, so they read as what a person does on screen, and a fix to launching or screenshots lands in one place.

The drive-test test starts the host itself. It forks, sets MARLO_PREFIX to a prefix folder under its temp directory, sets LSAN_OPTIONS to the suppressions file, changes into the temp directory, sends stdout to transcript.txt and stdin to /dev/null, then execs CADHOST with "--display=" and the server's display in front of the other arguments. TearDown sends SIGTERM, reaps the child and removes the folder. SetUp builds a bin folder where Cadcore.dbx, Levelmap.arx and setting.mdb are real copies and every other module is a symlink. The reason is that a module finds its folder through its resolved name, and lc.dwg is written there. The test also has its own Within poller at 50 ms, a Screen struct with a RECT-based Count, a scrot-plus-cairo screenshot that honours KEEP_SCREENSHOTS, and an xdotool search followed by a regex parse of getwindowgeometry. The host-display test repeats most of this: the same fork and exec, its own transcript reader, a hand-rolled 20 ms wait loop and its own screenshot function.

I'm moving all of this into a shared testsupport header, displayprogram.h. It holds a ProgramOnDisplay that owns the folder, the child and the transcript, plus MakeProgramFolder, TakeScreenshot, Screen, Within and FindWindowOnScreen. I could have pulled the code into a local base fixture instead. But the two tests need different SetUp work, and a free helper plus an owning object composes more easily than inheritance. Screen's Count now takes four ints instead of a RECT, because the support code shouldn't need windows.h. So in this test I keep a small Count(Screen, RECT, rgb, tol) adapter, and the call sites read much as before.

Declaration order now matters. m_host is built from m_server and a folder path, and m_bin is derived from m_host.Folder(). m_server has to be declared before m_host, and m_host before m_bin, or the members would be initialised from unconstructed objects. Cleanup moves into ProgramOnDisplay's destructor, which probably kills and reaps a still-running child and removes the folder. The fixture should not keep a TearDown that repeats that work.

Some details need checking against the old behaviour. Start now passes CADHOST as the first element, so ProgramOnDisplay must add the --display argument itself, probably right after the program as before. The old drive test called chdir into its directory, and the host test did not. Whether the shared Start changes into the folder still needs a look, because the drive test may rely on its working directory. The old SetUp removed any leftover folder and created prefix and bin. ProgramOnDisplay and MakeProgramFolder now have to create them. FindWindowOnScreen has to keep the timeout, --sync and --onlyvisible, because the dialog must be found while it is visible.

The ending changes too. The close-box step used to poll waitpid with WNOHANG for 20 seconds, clear m_pid, then assert WIFEXITED and an exit status of 0. It becomes a single EXPECT_EQ(m_host.WaitForExit(20), 0). For that to be equivalent, WaitForExit must return something other than 0 on timeout or on death by a signal, and afterwards it must mark the child as reaped so the destructor doesn't signal a recycled pid. The screenshot keeps the "dttest" prefix and a running counter, so images saved under KEEP_SCREENSHOTS keep their names.

No new test is needed for this. The existing on-display tests are the check: the drive test should still see empty previews before the run and coloured ones after, see lc.dwg appear under m_bin and disappear when the dialog closes, and see the host exit with status 0. The host-display test should still pass on its shared Within, now polling every 50 ms instead of every 20.